Opening a statistics view in the results window (measured or smoothed; total, north or south) is slow on large observation stores. At around 100 000 records, filling the grid makes a separate cell for each of roughly 50 000 values, and the window stalls for longer than a frame every time the view is chosen or refreshed. The grid should appear straight away at any size. It should show the same month and value columns, headings and alignment, and keep the cursor row and the print range behaviour. The window's captions should also be translatable.

Right now fillStatisticsGrid clears a QTableWidget, sets its row and column counts, and then creates a QTableWidgetItem through cell() for every row and column. Each item gets text from statisticsGridText. After that, sizeColumns calls resizeColumnsToContents, which measures every one of those items. On a large store that is two passes over tens of thousands of cells, and all of it happens before the user sees anything. The data already sits in statistics_, so copying it into items is wasted work.

I'll make the grid a QTableView. It will be backed by a small QAbstractTableModel, StatisticsGridModel, that points at the StatisticsTable. Its data() will call statisticsGridText only for the cells the view asks for, which means only the visible ones. Display text is trimmed for number columns as before, and TextAlignmentRole returns the same alignment. To keep that alignment in one place, I'll pull cellAlignment out of cell(), since the observers grid still uses cell(). Headers come from row 0 of statisticsGridText. I could instead make the QTableWidget faster by setting items lazily or by turning off updates, but that still allocates an item per value. A model is the natural fix. The observers grid is small, so it stays a QTableWidget. That's why I'll make makeGrid a template and change gridWidth and sizeColumns to take a QTableView and read counts through model().

The model holds a raw pointer to statistics_. fillStatisticsGrid reassigns that member, so I'll reset the model to nullptr before recomputing and point it back afterwards. That way the view never reads a table that is being replaced. The cursor row has to be read before that reset, because the reset clears the current index. After the reset I restore it only if it is still within rowCount. Button2Click reads currentIndex().row() instead of currentRow(), and max(0, …) still covers the case where there's no selection.

resizeColumnsToContents would bring the cost back, because it asks the model for every cell. So I'll size the columns from the values instead. A new statisticsWidestText in the statistics code returns the last month label for column 0. For value columns it finds the lowest and highest value, formats both to one decimal, and takes the longer string, since a minus sign counts toward length. I measure that with the grid font's horizontalAdvance and add a margin built from PM_FocusFrameHMargin. Each column's width is then the largest of that, the header's sectionSizeHint, and kStatisticsLabelWidth or kStatisticsValueWidth. There are edge cases. A column with no values gives an empty string, so the minimum width still applies. An empty table gives empty text, and rowCount is 0.

While I'm in this file I'll move the window captions to tr(). kCaption goes away. The statistics choice captions become QT_TRANSLATE_NOOP entries in the "orvanek::ResultsWindow" context, so tr(choice->caption) finds them. The observers "Suma" heading becomes tr("Suma") instead of observerTotalsHeading(). Whether that helper is still used elsewhere needs a look. The header gains a forward declaration for the model and a member statisticsCells_, plus a comment on why the grid is model-backed.

The tests look up StringGrid1 as a QTableView and read cells through model()->index().data(). They should check that there are 15 rows and the expected number of columns. They should also check the first and last month labels (" 01.2000", " 03.2001"), right alignment for a value cell, and the "   g" header. The print test should set the cursor with setCurrentIndex, so the page count still follows the cursor row.